The shop tab draws its scroll thumb and groove even when every row fits in the list's area and nothing can scroll. That full-length bar is misleading clutter. The indicator should appear only when the list can actually scroll, and tests should be able to check whether it was shown.

Today ShopTab::Draw always draws the groove and thumb after the rows and the bottom fade, and then DrawPerkSelectMode. MeasureScroll computes the thumb length, position and shade from the offset and total height. It clamps the ratio to 1 when the list is no taller than the track, so a short list gets a thumb filling the whole track. I want MeasureScroll to record whether HighestOffset() is above zero, keep that in m_showsScrollBar, and have Draw skip the bar when it is false. I decide this from HighestOffset rather than from the thumb ratio because a list pulled down past its top also shrinks the thumb. That is why the 3-row case at -8 has a 40-unit thumb but no bar. I will move the bar drawing into its own DrawScrollBar so the condition stays readable. DrawPerkSelectMode must still run in every case, so it moves out of the bar code and stays in Draw.

The flag starts false in the constructor and gets a ShowsScrollBar() accessor. The scrolling test should check it for each case: true for 5 rows (range 8), false for 4 rows (224 units, nothing to scroll) and false for the pulled-down 3-row list. The test should also keep checking the thumb and shade values, which stay unchanged.